Saving a thumbnail or converted picture needs a save dialog that reports which picture type the user picked. That way a name typed without an extension gets that type's extension. The dialog must also let the command ask about replacing an existing file in its own words instead of the toolkit asking first. Today neither is possible.

At present the SaveFile branch of TQtPromptService::Ask runs a QFileDialog, sets the default suffix and preset name, and returns only mrOk and the selected files. It discards the name filter the user chose. QFileDialog also asks its own overwrite question, so a caller that wants to word that question itself, and re-show the dialog on "no", would see two prompts. I plan to add a ConfirmOverwrite request field that defaults to true, so existing callers keep today's behaviour, and map it onto DontConfirmOverwrite. I also plan to add a FilterIndex answer field, counted from 1 with 0 meaning unknown. I get it by splitting r.Filter on ";;" and looking up selectedNameFilter(). If the lookup fails, indexOf returns -1, which becomes 0.

The scripted service needs the same ability. AnswerFile gets a filterIndex argument that defaults to 1, so existing tests still compile. A test should drive the real dialog by choosing the second filter and an existing file with ConfirmOverwrite off. It should expect FilterIndex 2 and no message box.